The result pages (excretion, ammonia, phosphate, nitrogen and the analysis) each work out by hand which output figure goes into which label and how it is coloured. Some decode digits out of label names, others keep their own name lists, and the colour rules are scattered. Anything else that needs the same figures has to copy that knowledge. I want one shared description of what each result label shows and in which colour, used by all these pages. Also wanted: an explanation link on the phosphate page, the project picture at the foot of the module result pages, and a page change with no sender that does not crash.

Today each result filler has its own decoding. VulResultBEX uses Cijfer to read row and column digits out of names like LblExc or LblAfzet. It resets every value label to black, then colours row 4 with KleurVoordeel. VulResultBEA maps LblEmissie digit pairs onto seven ars4 arrays. VulResultBEP and VulResultBEN keep long name-to-string lists, with special cases: the phosphate percentage takes the colour of the kg advantage, and the nitrogen surplus differences use KleurNadeel. VulAnalyse fills LblBedrijf1..7 from a pointer array and the ration labels through the kSoort permutation. The same facts about name, figure and colour live in five places, in five styles, and nothing else can reuse them.

I want the mapping to live in one table of result fields, outside this form, so that other consumers can use the same text and colour. Here a single helper walks every QLabel of a page, looks its object name up in that table, sets the field's text and applies its screen colour. Labels the table does not know are skipped, so the stock labels in VulAnalyse still need their own code: those figures are computed from the kept input, not taken from the output. I keep that loop, and Cijfer can go once nothing uses it. I could keep parsing digits and just share the arrays, but that leaves the naming scheme as the contract. A lookup by full name is easier to check.

The colouring has to survive the move. The table's colour function gets the whole output, so it can colour the percentage from the kg advantage and the surplus differences as a disadvantage. I need to check that it returns black for plain fields. The old BEX code reset every value label to black first, but the new helper only touches labels it finds in the table. The emission labels on the ammonia page must still become visible once results exist, so that loop stays. The milk-intensity line stays as it is.

The additions to the pages are small. The phosphate page gets a linked text, StaticText118, in row 28, with the closing row moved to 29. Pages 9 to 12 get a 96 by 96 picture from the resource zelm.png, added under the last grid row and right-aligned. Both are created disabled, and I expect the help and support windows to enable them and attach the behaviour. Those windows still need a look so they find these object names. The picture is only added when the page has a QGridLayout.

In TabTarvolingraderChange, Oud reads a property from Sender whenever the sender is not Anders. A call without a sender would dereference null, so a missing Sender should also give 0.

Tests should cover a few things. Every value label on these pages must resolve in the table, or else be one of the deliberate exceptions (the stock labels, the intensity). For a sample output the texts must match the old mapping, including the ration row 7 reading feed kind 0 and the emission row 0 reading the totals. A negative advantage must colour the kg label and the percentage the same way, and a positive surplus difference must be coloured as a disadvantage. The picture must exist exactly on pages 9 to 12 and start disabled, and a tab change with a null sender must set Oud to 0.